When the video converter crashes or is killed in the middle of a batch, the whole task list is lost. The files, their new names, start and end times, and which items finished or failed all have to be entered again. The list should survive a crash and come back on the next start, keeping each item's state. Files given on the command line should still be added after the restored ones.

Today the main form of the video tool holds its list only in `model_`, so nothing outlives the process. The DVD form is getting the same ability, and the plan is to share one keeper, `common::TTaskListKeeper`. Each form hands that keeper two closures. One turns the list into a `QJsonObject`. The other puts a list back. The form builds the keeper from its constructor after `FollowProbes`. `TaskList` writes out each row's input, the output rows from `FillOutputRows`, the state taken from the status text, the output and the reason. `RestoreTaskList` rebuilds the model and then appends the command-line files after the restored ones.

The tricky part is the probe. When a probe finishes it sets the times for the whole file, and that would overwrite the restored name and times. So I park those values in `restoredRows_`, keyed by path. When `Probed` fires for that path, I apply them with `StoreOutputRows` and drop the entry. I also skip the row if it is no longer in the model.

The driver report changes shape at the same time. The old `ItemEnded(int, ItemStatus)` becomes `ItemFinished`, which still drives the shell. A new `ItemEnded` takes an `ItemResult`, probably so the row's output and reason can be recorded.

Tests should pin down three things. First, saving a list and restoring it gives back the same rows and states. Second, a row that was mid-conversion maps to Running. Third, the restored times win over a probe that arrives later.